When the Icom LAN line fails to open or is lost, the run only words it properly by checking whether the line is an Icom one. Any line should say what kind of failure it had: a port that failed, a session that failed, or a refused login. The run can then report it and pick the exit status without knowing the line's type.

Today the front end casts the link's line to TIcomLine (IcomLineOf) to decide how to report a failure. For the Icom line it uses LastError().Text and checks Outcome() for BadLogin to return LoginRefused. For anything else it prints the COM port message. That ties the run to one concrete line. I am giving TLineError a Kind, one of Port, Session or LoginRefused, with Port as the default, so the existing lines keep their meaning. TIcomLine's FailWith sets Session, or LoginRefused when outcome_ is BadLogin. Open now resets outcome_ to Running so a refusal from an earlier attempt does not mark a later, unrelated failure as a refused login.

This file's header contract needs the same promise in words: every failure is Session, or LoginRefused where the radio refused the user name or password. A test should open against a server that rejects the credentials and check Kind is LoginRefused. It should check that a socket failure after a reopen is Session, and that a serial failure still reports Port and PortNotOpened.